Both Qwen tool-call renderers separately check for a call that carries raw text and pass it through unchanged. They also each wrap the body in the tool-call markers in their own way. Output must stay exactly the same. The raw-text case should be handled in one place, and each renderer should handle only a structured call, with its header comment saying so.

Today `render_qwen_tool_call` and `render_xml_tool_call` each begin by checking `call.text`. If it is set, they return it as a single text piece. If not, they build a body and wrap it between `kToolCallStart` and `kToolCallEnd`. The JSON renderer picks special or text markers from `special`. The XML renderer always writes special markers. Both the check and the wrapping are duplicated. I'll move the `call.text` check into `tool_call_items`, which is the dispatcher in front of both renderers. Then each renderer handles only structured calls. I'll also pull the three-piece wrapping into one local helper that takes `special`, and the XML path passes true. That way the XML markers stay special.

There is a risk: anything that calls `render_qwen_tool_call` or `render_xml_tool_call` directly with a text-carrying call would no longer get the pass-through. I still need to look for such callers. The header comments should say "structured call". Tests should pin down three things. First, text calls still come through verbatim in every flavor. Second, the JSON markers follow `special`. Third, the XML markers stay special.